The display editors each keep their own undo history. The bitmap window and the message window build their own steps, find out which animation frame a step belongs to, and only learn the output format through setters that the main window has to call. Until those calls happen, nothing is recorded and XG is assumed. The picture and letters live inside the widgets rather than in one place that can be saved, marked modified and undone as a whole. I want a single display document to own each frame's picture, letters, format and steps, with both editors showing and editing it.

Right now `BitmapEditor` is built from only a `MessageSender`. It learns everything else through `SetUndoStack`, `SetFrameKeeper` and `SetDisplayFormat`, and it defaults to no stack, no keeper and `settings::DisplayFormat::Xg`. Its private `Step` is a `QUndoCommand` that holds the `Cells` from before and after the change. It also records the frame key that the keeper reported when the step was made. Its first `redo` is skipped, because the change has already happened. On undo or redo it switches to its own frame and then calls `Restore`. `DisplayTextSender` has the same setters and its own `Step`. The main window wires all of this up and sets the limit on the number of steps.

The cause is ownership. The picture, the letters and the format are held by widgets. Each widget decides for itself how a step is made and which frame it belongs to. Nothing owns the whole display state, so the title's modified marker, saving, and a single undo across both editors each have to be assembled in the main window. I could keep the `QUndoStack` and just pass it around earlier. That still leaves two parallel step classes, two copies of the format, and pictures that exist only in the cells. Instead, the constructor will take a `document::DisplayDocument&`, and the editor becomes a view of that document's current frame. `SetPicture` goes through `DisplayDocument::SetPicture`. A stroke changes the document's picture as it goes, and the document records it as one step when the buttons are released. The setters, `Step`, `Restore`, `Record`, `undoStack_`, `keeper_` and `format_` all go away. `Transform` goes too; callers that used it probably need to go through the document now, and that needs a look. `ShowFramePicture` becomes private, because the editor reacts to the document's frame changes itself.

One thing the document cannot know is how the cells look. The white top-left cell at start-up and the background after a clear are not part of the `display::Picture`. I'll keep that look with each step as a `QByteArray`, one byte per cell colour, built by `LookOf`. `ColoursOf` reads it back, and returns nothing when the size doesn't match the grid or a byte falls outside the colour range. `ShowPicture(look, cleared)` then shows the document's picture. An empty look means the cells are coloured as painting would colour them, and `cleared` means the background. `SendPutPicture(loaded)` sends a picture that was put in place according to what caused it, and Check1 still governs whether it goes out.

There are several edge cases. A look that `ColoursOf` rejects has to fall back to painted colours and must not crash. A stroke that is still going on when an undo or a tool arrives must still end as a step of its own through `EndStroke`. `strokeStart_` and `lastCell_` stay in the editor, since they belong to the mouse and not to the document. I'm keeping a `QPointer` in the implementation, probably because a queued callback can outlive the widget.

Other changes follow. `DisplayTextSender` gets the same constructor and loses its setters and `ShowFrameLetters`. Its `Record` now records steps of the document, still joining a run of typing into one step. `SetLetters` names an empty step "文字の変更". The main window drops `kUndoLimit`, the old animation and state headers, and builds its title from the file path. That title is "face.syx[*] - Zunovar" when there is a file, with any "[*]" already in the file's name doubled.

Tests should pin down the following. A drag is exactly one step. Undoing it restores both the dots and the cell colours, including the starting white cell. Undoing a clear brings back the previous look. A malformed look falls back to painted colours. Undo and redo send once only when Check1 is ticked, and they show the step's own frame.